Every read of a table that carries record-access rules repeats the same lookups. It asks which tables the stored reminders name, and it asks the record-access register whether it names a table. One statement asks these several times, because a table's condition and those of its links' texts each ask again. Each new read asks them all again, even when nothing was written in between. This makes reads slow. The answers must stay correct, though: a write by another program, or a transaction that is rolled back, has to show at the next read. On PostgreSQL, tables whose rows follow rows of their own also get a slow plan.

Today `keptCondition` calls `documentTablesByColumn` for the whole table each time. That function reads which tables the reminders' rows name. `namedInRecordRegister` runs its probe of the register on every call. A single `refresh` of a table builds the table's condition and the conditions of its links' texts, so the same table can be probed more than once per statement. A series of reads with nothing written in between repeats every one of those queries. No answer is kept anywhere.

I see two layers of reuse. The first is per statement and works for any engine. A small RAII scope, taken in `ObjectDataUnit::refresh`, counts nesting on the policy. While it lives, the register's answer per table is remembered, and the last scope to end clears it. The second layer works across reads, and only on SQLite, because only SQLite lets me learn cheaply that nothing changed. `sqlite3_total_changes64` counts this connection's own writes. `PRAGMA data_version` on each schema involved moves when another connection commits to that file. The schemas involved are the table's and the register's. I also record the connection pointer and the reopenings count from `ConnectionState`, so that a reopened connection which happens to reuse a pointer does not look unchanged. If this snapshot equals the stored one, the kept answers hold. Otherwise they are dropped and the snapshot is replaced. I key the table answers by table pointer and current user. I only keep them for the unfiltered whole-table case, because a filtered question depends on the rows asked.

A transaction is the hard case. A change count and a data version cannot tell that something read mid-transaction was rolled back afterwards. So when `sqlite3_get_autocommit` says a transaction is open, I drop everything and keep nothing. The same applies when the driver handle is not an `sqlite3*`, which covers PostgreSQL, and when any `data_version` pragma fails. A failed register probe already counts as "named" so that the condition still applies. That fallback answer must not be stored in either cache. `keptCondition` can nest through `m_only`, so I check the state only at the outermost level. The `Narrowing` guard now restores `m_keepAnswers` as well, so an inner call cannot leave it switched on.

Two smaller changes belong to the same work. `chainCondition` has passed `scan = false` to `ownCondition` for rows about records of other tables. For a whole table that means a lookup per row. PostgreSQL prices such a lookup high enough that it cannot tell the join orders apart, and it picks a slow one. Passing the real `scan` through lets it list the seen records once per statement. That needs a `scan` parameter on `chainCondition`, with the declaration in the header changed to match. Also, in `ownCondition`, when the row's column says which table its record is in and `m_noStrays` holds, that column is never NULL, so the `IS NULL OR` part of the not-stored term can go.

I considered dropping the kept answers from the write paths instead. That would miss other programs writing to the same file, which is exactly the case users hit. Asking SQLite for its counters costs one cheap pragma per schema, and it covers every writer. So I prefer it.

The test should open a second connection as "another program". Between two reads by the same user, it writes a reminder about a record of a table no reminder named before, or a register row naming a record for a different organisation. The test then checks that the next read, by the whole table and by a meta-query, reflects the rules on the current rows. The check should repeat after the other program deletes the register row again. It should also assert first that the table was not named, so the case cannot pass vacuously.